Loading a configuration file replaces the device image first and only then switches to the port number stored in the file. If that port switch fails, the tool is left with the new image but the old port: half of one configuration and half of another. A load should apply completely or not at all.

Today `DateiGeladen` reads the file with `readConfigurationFile`, assigns `load.deviceImage` to `image_.DeviceImage`, and then calls `setComNumber(load.port)`. That call probably reopens the serial port. Reopening can fail, and when it does the image has already been overwritten. This breaks the promise in the comment just above, that a load never leaves half of one configuration and half of another behind. Reordering the two steps alone would not be enough, because a failed reopen could still leave the port state disturbed. Rolling the image back afterwards is more fragile.

Instead I let the link only record the port number, through `link_->takePortNumber`. I check that before touching the image and return false if the link refuses, so the image stays exactly as it was. The port is then presumably opened when a transfer next needs it. I still need to check what `takePortNumber` refuses and whether it reports the reason itself. This file needs to include `link/DeviceLink.h`. A test should load a file whose port the link rejects and confirm that `DateiGeladen` returns false with the image unchanged. A second test should confirm that an accepted port is stored and the new image is in place.